Pictures in windows ignore the display's scale. On a high-DPI monitor, JPEG and GIF images and form backgrounds appear at their raw pixel size while the rest of the window is scaled, so they look too small. Icons pick their file image from the control's design size, not the real on-screen size. Moving the program to a display with another scale leaves pictures prepared for the old one. Pictures should scale with the window, smoothly, and icons should use the file's image made for that size when it has one.

Today the Bitmap constructor takes a frame and a bool `premultiplied`, builds a DIB at the frame's own size, and either copies the pixels or premultiplies them for blending. The image control builds its bitmaps from that. Backgrounds build theirs the same way, unpremultiplied. MakeIcon is given the control's bounds and lets the system choose the best image, reporting its size back. Nothing here knows the DPI, so a scaled window still gets pictures at their unscaled size.

I will give Bitmap a target width and height and scale smoothly when they differ from the frame, defaulting to 0 so existing callers keep the frame's size. The bool grows into a three-way alpha enum, because an already-premultiplied source, such as icon pixels taken from an HICON, needs neither a copy-through nor a second premultiply. Straight alpha has to be premultiplied before resampling, otherwise transparent pixels bleed their colour into the edges. For icons I will choose the image by design size, then scale it. If the file has an image made for that exact size, the system draws it. If not, IconFrame renders the nearest image to premultiplied pixels and lets Bitmap resample it. So MakeIcon takes one specific IconImage. FrameSolid gains a thickness so borders can scale as well.

The image control has to re-prepare when its DPI changes, and the background cache has to key on the form's DPI too. A test should check that kStraight with a half-transparent pixel resamples without colour fringes, that zero width or height keeps the frame's size, and that an icon at 150% picks a native image when one exists.